The window and the command-line tool each build a DDP fileset their own way. Validation, writing with CD-Text when the project has any, the extra files beside the fileset, and the re-read check can drift apart between them. Both should take one shared path, so a fileset made from the terminal is validated and verified exactly like one made in the window.

Today preparePackage does the steps in a row. It calls workspace.validateProject, copies the rows, calls createWorkFolder, then writeFileset on state.workFolder (a DDPWriter with hasCDText and the startup cipher), then writeFileType, then reloadFromFileset. The command-line make path includes DDPWriter directly and probably calls it itself, so it can skip the re-read or decide about CD-Text differently. I want one static entry point that takes the project, the UserInteraction and a cipher, plus a small set of callbacks for the parts that really differ: validation, choosing the folder, what gets written beside the fileset, and how to read it back. I'm using callbacks rather than a virtual base class or flags because each caller's steps show their own messages and hold their own state.

The row copy moves into createFolder, so it still runs only after validation passes. An empty File from createFolder means failure. addBeside may be left empty. The order stays as it is and stops at the first failure. The instance writeFileset should forward to a static overload so the writer call lives in one place. Tests should check that a failed validate writes nothing, that an empty folder stops the run, and that a failed read-back returns false.